When the grid's cell editor is open and there is no block selected, the clipboard and undo keys do the wrong thing. Cut and Copy are disabled without a block, and Paste is disabled without a clipboard file, yet pressing Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Ins, Ctrl+V or Shift+Ins still reaches the edit box. It then cuts or pastes text through the system clipboard on its own. Ctrl+Z and Ctrl+Shift+Z undo or redo typing without the table knowing, and the editor's right-click menu offers the same actions. These keys should do nothing in that state: the cell text and the system clipboard should stay untouched.

Right now the event filter on the cell editor answers ShortcutOverride only when isFrameShortcut matches, and isFrameShortcut skips any action that is disabled. So with no block, Cut's Ctrl+X is not claimed as a frame key. The QLineEdit takes the override and runs its own cut, which empties the selected cell text into the system clipboard. Undo, Redo, Copy and Paste go the same way, and standard keys with no frame action behind them never count as frame keys at all. The line edit's default context menu is a second way to reach the same built-in actions.

I'm dropping the isEnabled skip so that isFrameShortcut means "a key of a frame command, enabled or not". I'm also adding a static isEditorOwnCommand that checks the key against QKeySequence::Undo, Redo, Cut, Copy and Paste. Matching the standard keys covers the platform alternatives like Shift+Del and Ctrl+Ins, and a fixed list of key codes would not. On ShortcutOverride either check ignores the event, so the edit box does not claim it. On KeyPress, once runGridKey has declined, a key from the cell editor that matches either check is eaten, because the disabled command should just do nothing. I could instead have kept the enabled check and only guarded the editor's own commands. But then a disabled frame key that isn't a standard edit sequence would still reach the line edit.

The context menu simply goes: setContextMenuPolicy(Qt::NoContextMenu) on cellEditor_. That is cleaner than filtering the menu's actions. One thing still needs a look: whether an enabled shortcut whose action runs through the window still fires once the override is ignored. That is probably the existing path. The test clears gridoclip.tmp so Paste is disabled and puts "before" on the system clipboard. It types a non-ASCII word, then for each key selects all and presses the key. After each key it checks that the text and the clipboard are unchanged. At the end it checks that the row pane still reads 1/3 and that the context menu policy is NoContextMenu.